Pasting into the terminal still lets C0 control characters through. Text containing Ctrl+C, Ctrl+Z or Ctrl+\ pasted at a bash prompt can make the line discipline send a signal and flush the queued input, bracketed-paste opening marker included. The rest of the paste then arrives unbracketed, and its lines can run as commands. Other controls such as Ctrl+D, Ctrl+U, Ctrl+W, BEL, NUL and DEL can edit the line or end input. Pasted text should keep only TAB, LF and CR as control characters, with or without bracketed paste.

Today `paste` runs the text through a local `cleanedPaste`. It removes the two bracketed-paste markers, repeating until none remain. It then drops ESC and the C1 range 0x80–0x9F and turns CRLF and LF into CR. Everything below 0x20 apart from ESC still reaches the pty, and so does DEL. That matters because the line discipline acts on signal characters before bash reads anything. A Ctrl+C, Ctrl+Z or Ctrl+\ inside the paste can discard the already queued `ESC[200~`, so bash sees the rest as typed input. I want the cleaning to drop every C0 control and DEL except TAB, LF and CR. The existing expectations change to match: a BEL inside the OSC case now disappears.

The drag-and-drop code has its own `hasControlCharacters` loop with the same ranges: below 0x20, 0x7F, and C1. Rather than keep two copies, I am moving the cleaning and a shared control-character predicate into their own small unit under the emulator. Both the view and `DroppedFiles` can then use it. The paste cleaner needs to keep TAB/LF/CR, so it probably has its own filter built on that predicate rather than the bare one.

Order still matters. Markers go first, then controls, then line-end conversion. CR and LF survive the filter, so the line-end replacement keeps working. Once ESC is gone, no marker can be reassembled. The unit tests should pin C0 and DEL removal with and without brackets, including NUL. A real bash test pasting each signal character over several rounds should check that no file gets created. Separately I am forwarding `isChildInForeground` from the pty for the wrapper's shell-in-foreground check.